A first import of a long history into an empty database is slower than it needs to be. The index on message times is kept up to date row by row for the whole load, though nothing reads it until the import ends. The first import should store its rows faster and have that index in place once it finishes. If the run is killed partway, the database must still end up complete, with every message stored once and the index present after the next start.

Today HistoryImport::scanAll runs the scan straight into the writer. The messages table keeps idx_messages_timestamp the whole time, so every inserted row also updates that index. For a first import into an empty file it is cheaper to drop the index and build it once at the end. The writer interface gains a bulk-load switch with a do-nothing default, and WriteDatabase implements it. Turning it on drops the index only when messages has no rows, because rebuilding over an existing history would cost more than it saves. Turning it off recreates the index with IF NOT EXISTS. scanAll turns it on before a first scan and off afterwards, on both the success path and the throwing path. On the throwing path a failure to rebuild is swallowed so the scan's own error is the one that propagates. The interface comment says a file left without the index by a process that ended is rebuilt when it is next opened. I still need to check that the open path really does create it.

The resume tests wrap the real database in a writer that dies after a set number of writes. That wrapper has to forward the new call, and it should drop it once the wrapper is dead, like its other writes. Otherwise the test's writer misses the call, or a killed run still touches the file.

The tests should pin two things. A whole import ends with idx_messages_timestamp in sqlite_master. A first import killed at any write and then completed by the next start also ends with the index, with rows equal to the whole import and the imported key set. I'll read sqlite_master through the existing SqlProbe helper.